The window tests spend more than they prove. The test of the address rule and the test of result display each build their own main window, yet both are driven by the same eight address fields. Reading them apart hides that one rule decides both whether a panel is usable and whether it shows a result. The meta-object test also checks a class name that cannot differ. I want the address and result checks to run as one test on one window, with the needless assertion gone and coverage otherwise unchanged.

The suite has two tests that lean on the same rule. addressRule types a set of texts ("12", "0", "255", "256", "4294967340" and others) into the panel address fields. It checks that each panel's controls are enabled only when the text is a valid address, and that a click sends only when the field is valid at that moment. resultDisplay builds its own OrvaUI and fills the eight fields with "1", "5", "abc", "", "7", "5", "300" and "0". It then feeds newMeasurement_Slot three cases and checks which panels take the value, what the log records, and that the status bar stays empty. Last, it calls getLineMeasResult_Slot and checks which panels are cleared and the message "Не корректный адрес, канал 7". Both tests ask the same question: which panels does a field's text select? They are only kept apart by structure.

I will move the result checks to the end of addressRule and rename it addressRuleAndResults. The window it already builds serves the second half, so one construction goes away. The shared comment will now say the same fields also decide which panels show a result. I considered keeping two tests with a shared fixture. But the point I want the reader to see is that one rule governs both behaviours, and a single test run in sequence shows that more directly than a helper would.

The merge has one trap. By the end of the address half, the window has seen clicks on panels holding invalid text. Those clicks probably leave an invalid-address message in the status bar. The result half asserts currentMessage() is empty after each measurement, so inherited state would break it. I will call statusBar()->clearMessage() before the result cases start, so the assertion depends only on what newMeasurement_Slot does. The result half already resets every address and value field before each case, so the enabled state and field text left over from the first half do not matter.

The cases themselves stay as they are. They check formatting under the Russian default locale, with a decimal point and no grouping: 120.0 and 1234567.0 in the panels, and 123.456 and 1.23457e+06 in the log. They check that address 5 reaches both panels holding "5". They check that 44 reaches nothing, which covers 300 not wrapping to 44, and that 7 reaches only the fifth panel. The final request must still blank the panels with valid addresses and leave "9.9" in those it skips ("abc", "" and "300"). The message must name channel 7, the last invalid field.

Separately, the meta-object test compares OrvaUI::staticMetaObject.className() to "OrvaUI". That cannot fail while the type exists, so I will remove it. The checks that matter remain: no properties beyond the offset and a method table that maps index to slot.

In another test file, a folder-not-opened check currently uses two assertions, one for the visible box and one for the records path in its text. It will become a single QVERIFY joined by &&. That makes it shorter, though a failure will no longer print the box text. Nothing under test changes in either file. After the edit the suite should keep the same assertions, apart from the class-name one, on fewer windows.